The graph frame tests carry copy-pasted helper code. The helpers that pick out the horizontal lines and the vertical lines from a recorded drawing are two near-identical filters that differ only in which coordinate is held fixed. The label collection in the eleven-rows test is a hand-written loop doing the same kind of filtering. This is part of a wider tidy-up of test duplication across the suite. The tests should be shorter and easier to keep consistent, and what they check and expect must not change.

Right now Horizontal and Vertical each build their own output vector and run copy_if with their own lambda. Horizontal keeps segments where y0 equals y1 and x0 differs from x1. Vertical keeps segments where x0 equals x1 and y0 differs from y1. That is one filter with the axes swapped, so if someone fixes one, the other can drift. I will fold both into a single Straight helper that takes a bool choosing rows or columns, and keep Horizontal and Vertical as one-line wrappers so no call site changes. A brief comment on Straight will say what rows and columns mean here.

I don't want to drop the wrappers and have callers pass a bare true or false. That would scatter unexplained booleans through the assertions. Zero-length segments, where both coordinates are equal, must still be excluded from both sets. The strict inequality on the varying axis has to survive intact. In the eleven-rows test, the loop that collects texts with format 0x22 becomes a copy_if into labels, matching the style of the segment helpers. Element order has to be preserved, because the test checks that the front label is "100%" with its rect. copy_if keeps order, so the existing count of 11 and the front-label assertions stay as they are and serve as the check. No new test is needed: the existing frame tests stay unchanged and pin down that the behaviour is the same.